When a restore or apply succeeds but one device answer was lost, the lost answer is still reported as "error: …" in the restore lines. In apply it doesn't appear at all. The run is a success, because the read-back confirms every record arrived. The hiccup should be reported as a note that says so, not as an error and not silently dropped.

Today `restore` appends "error: " plus `sent.error` whenever that string is non-empty, even when `sent.ok()` holds. A lost answer whose record the read-back found intact therefore prints an error line next to an overall success, which is contradictory. `applyOne` has the opposite problem. On `sent.ok()` it sets `Outcome::Applied` and only notes a restart, so a non-empty `sent.error` is dropped from the report. I'll make both paths check `sent.ok()`. When it is true and the error is non-empty, they add a note of the error text followed by "; the read-back shows every record arrived". In restore this is a "note: " line, and in apply it goes into `report.notes`. The failure branches keep their error wording.

I considered clearing `sent.error` once the read-back confirms. I rejected that because the user should still learn that an answer went missing. The test should inject a malformed answer on the set command during restore. It should then check that `report.ok` is true, that the "sent 0 of 1 … read back byte for byte" line appears, and that the note line appears. An apply counterpart is probably worth adding.